The test helper that runs a body once per supported vector form picks each form's display name by treating the enum's numeric value as an array index, and it also records the forms run as a test property. Names should come from the form itself, and the helper should only print which forms ran.

Today ForEachVectorForm keeps a names array and indexes it with static_cast<int>(form). That only works while Plain, Sse2 and Avx2 happen to be 0, 1 and 2 in that order. Any renumbering or gap in VectorForm would read the wrong name or run past the array. So I want to map each enumerator to its name by comparison. The loop still breaks once form exceeds WidestVectorForm(), and it still restores the previous limit after each body. Beyond printing, the helper also calls RecordProperty with the key "vector_forms". I am dropping that so the helper's only report is the printed line. It probably also ties the helper to running inside a test. And when a test calls it more than once, the same key is reused, which would likely overwrite the earlier value.

I also want SCOPED_TRACE to cover the whole iteration, including setting the limit, rather than only the body call. A fatal assertion inside the body only leaves the lambda, so the limit is still restored. The joined string still starts without a separator and puts one space between names. A test should check that each form up to the widest one runs in order, that the limit is restored afterwards, and that the printed list matches the forms that ran. Any callers or tooling that read the recorded property still need a look.